Reading a manifest fails outright when any field holds a `__MSG_…__` reference whose name is not a valid path, such as `__MSG_.x__` or `__MSG_a[__`. Such text should stay as written while the other fields resolve as usual.

A manifest that repeats the same key thousands of times also pays for a message resolution at every repetition, although only the last value is kept. It should cost one resolution per field.

A message whose placeholders expand past a size limit should keep its reference text instead of producing huge output. A number that cannot be converted should still end the reading, keeping the fields stored before it.

Today `ReadManifestJson` walks the manifest's members and, for each known key, calls `MatchSimplePair` with the messages object. That call resolves any `__MSG_…__` reference on the spot and the loop stores the text into the record, so every occurrence of a key is resolved even when a later one overwrites it. A name that does not parse as a path makes the path lookup raise `EJSONPathException`. The `catch (...)` around the reading turns that into a failed reading, which is why the current test expects `FOk` to be false for `__MSG_.x__`. That is a poor outcome for text an author may simply have written literally.

The message side needs to change along with this. Malformed names, placeholder blow-up and the size cap belong in `Messages`. There I would build a `TMessageResolver` once from the messages object and the messages stream size, with 0 when there is no stream. Its treatment of a path that is no path should be to leave the reference unchanged. The path parsing moves into a shared `ParseJSONPath` so the resolver can read steps the same way `FindValue` walks them. It probably catches the parse error per reference rather than letting it escape. In the manifest reader I only need the resolver's `Resolve`.

For repeats, I keep one pointer per entry of `MemberFields` to the last pair whose key matches and whose value `IsSimpleValue` accepts. After the loop I resolve only those. Resolving per member, as the code suggests now, is the simpler shape. But with expansions allowed up to thousands of units it multiplies the work by the number of repeats, and the repeats are free for the author to add. An object value for a known key fails `IsSimpleValue`, so it is skipped and the last simple value stays in place. That matches how the current loop ignores such members. I also add a `base::BudgetTick()` per member, since the member count itself is what an oversized manifest grows.

Numbers are the catch. Deferring all work to the end would change where a bad number ends the reading. Today a number like `1e999` raises at its own place, and fields before it have already been stored while later ones have not. So for number values I call `Value()` at the member's position. If it throws, I first store the kept fields, resolved, and then rethrow. That keeps earlier fields, resolved, and leaves later members unread. The number fails even when a later member with the same key would have replaced it, because it is reached in order before the replacement.

Edge cases to keep straight: a key that appears only as objects leaves its field untouched, and the resolver's cap depends on the messages file size. As the tests note, a small file falls to a floor of 4096 units, so a message of 50 uses of a 100-unit placeholder exceeds it and stays as `__MSG_big__` while `__MSG_n__` still resolves.

The tests should pin these down. A bad number after a resolved description keeps both Name and the resolved Description, and leaves Creator empty. A bad number followed by a good one with the same key leaves Version empty. Non-path names in several fields come back verbatim next to a resolved Version. A thousand alternating repeats resolve to the last simple value, with nested paths and placeholders working. An over-cap message leaves its reference while its neighbours resolve.